The main window's startup is slow, and on a busy machine it can stall badly. Building the window takes the shared screenshot store before anything else. If the background pool has not opened the library yet, the open runs on the UI thread, along with a check for damage that grows with the library. The window should appear promptly however large or damaged the library is.

Today buildMainWindow calls ScreenshotsDB::shared() as its very first step, before it creates the QMainWindow. That call waits for the library open that the pool began when the tray icon came out. When every pool thread is busy, this thread gets there first and does the open itself, including the check for damage. That check takes longer the larger the library is and can start a repair, so it must not run on the UI thread. I'll take the store through sharedBeforeChecks() instead, the way the pool does, which leaves the check for later. I'll also move the store lookup after the window's title and icon are set.

Before taking the store, I'll load the toolbar symbols through a new ContentView::loadToolbarSymbols(), which looks up "folder" and "trash". That way the window's own file reads overlap the open instead of following it. For the same reason the empty state's 18px light font should be set only once that label is shown. A test should run in its own process with the pool saturated and a corrupted library, and check that the window still comes up with the check left for later.